When a print to LPT1 fails, the program reports only a generic printer failure. Nobody can tell whether the device could not be opened, the spooler went away, or a write timed out. Keep the reason for the last failed print, such as "LPT1: No such device or address", so it can be written to stderr when the program ends. When no print has failed, the reason should be empty.

Today ensureOpen opens LPT1 with O_NONBLOCK and other flags and just returns whether printerFd is valid. In writeAll, when a write can't proceed, it polls for POLLOUT with kPrinterTimeoutMs. If poll does not report the device ready, it closes the descriptor and resets printerFd to -1 so the next print tries a fresh open. At both points errno holds the real cause, and it is thrown away. I'll keep a file-level printerNote string, set to "LPT1: " plus strerror(errno) whenever the open fails and just before the close in writeAll. A getter, declared in the header with a comment about its stderr use, will expose it. Storing text now rather than an errno value means the caller needs no translation, and errno cannot be clobbered before the program ends.

The edge case is the poll timeout. When poll returns 0, errno is left over from the failed write, most likely EAGAIN, which would give a misleading message. So on r == 0 I set errno to ETIMEDOUT first. A POLLERR or POLLHUP result keeps whatever errno is then current; that probably stays the write's errno, which I should double-check. A note that is never set stays empty. The caller that prints the note at exit still needs wiring. Tests should check that the note is empty with no failure, that an open failure gives "LPT1: " plus the strerror text, and that a stalled reader gives the timeout text.